Two sweeps in the tree builder pick the best split, one for classification and one for regression. Each has its own copy of the step that decides whether a candidate position beats the best split found so far. That step requires a positive gain strictly above the current best and a large enough gap between neighbouring values, then places the threshold at their midpoint. Because the copies are separate, a future fix to one can skip the other and the two tree kinds would quietly split differently. Both sweeps should share one definition of this rule, and chosen splits must not change.

Today `sweep_classification` and `sweep_regression` each compute a gain for sweep position `i` and then run the same seven-line block. It skips the position unless the gain is above zero and, when a split already exists, strictly above `best.gain`. It reads `value_at(i)` and `value_at(i + 1)` and rejects the pair if their absolute difference is below `kMinSpread`. It takes the midpoint as threshold and rejects it unless `separates(lower, upper, threshold)` holds, which needs `lower <= threshold` and not `upper <= threshold`. Only then does it assign `{true, gain, threshold}` to `best`. The sweeps differ only in how they get the gain: class impurity weighted by counts, or variance weighted by sizes.

I'll pull the block into a small function template next to `separates` that takes the best-so-far by reference, the gain, the `value_at` accessor and the index. Templating on both the best type and the accessor keeps it free of `TreeBuilder` internals and lets it accept whatever lambda each sweep builds. The alternative is one generic sweep parameterised on the gain computation. That would mean threading the per-criterion running state (class counts versus sums and sums of squares) through a callback, which costs more than it saves. Each `continue` becomes an early `return`, and since the call is the last statement in both loop bodies, the control flow is the same. One detail has to survive: the gain check comes before any `value_at` call, so the accessor is still only read for positions that could win. Ties keep the earlier position, and NaN gains still fail the `gain > 0.0` test.

No other code should need to change beyond these two call sites. For tests, the existing split-selection tests are the main guard and should give identical trees for both criteria. Cases worth pinning down are equal gains (the first position wins), adjacent values closer than `kMinSpread`, and values so close that the midpoint rounds onto `upper`, where the split must be rejected.